In the user ranking info row, long values break the layout. A rank with many digits spills out of its column toward the avatar. A large step count grows leftward without limit and eats into the name. A long username stays at full size and gets cut off, and its width can even collapse when the step count is wide. Each of the three values should stay inside its own part of the row, shrinking to a readable smaller size when needed. This should match how other screens now handle long text.

Today `setRankingInfo` gives the index and step labels the rank font and colour, then sets all three texts. It calls `sizeToFit` on the name and centres it vertically. It records the step label's right edge, sizes the step label to its text, and puts it back against that right edge. The name width then becomes whatever is left between the name's left edge and the step label's left edge, minus `nameStepGap`.

Nothing bounds the rank or the steps. The index label only gets new font, colour and text, so a long rank simply overruns. The step label takes whatever width its text needs. With a big number, the remainder for the name shrinks toward zero or below. The name itself is never made smaller, only narrower.

I want each figure to get a fixed place, with the text fitted into it. The rank gets its column, `indexWidth`, inset on both sides so it keeps clear of the avatar. The steps get the right end, but never more than half of the room between the name's start and `stepRight`. Without that cap a huge count could still starve the name. The name gets what is left between the avatar and the steps. Other screens in this change use the shared `ui::TextFit::fitText` helper with a box and a minimum font size, so I use the same helper here rather than repeating the width-ratio font shrinking the me screen used to do by hand. Each fit has a floor of 11 points, so nothing becomes unreadable.

Some parts have to change together. `setRankingInfo` runs again whenever new info arrives, and fitting may leave a smaller font on the label. So the name must always start from its full-size font, which I keep in a new `m_nameFont` member instead of reading it back from the label. The numbers start from `rankFont` each time, which already holds. The loop now only sets the colour, since fitting sets the font. I also make the step label right-aligned. If the helper sizes the label to its box rather than to the text, a short count still sits against the right edge as before.

Some points still need checking. The name's box width comes from `ViewGeometry::left(m_stepLabel)` after the steps are fitted. If `fitText` leaves the label frame equal to the box, the name always gets the remaining room rather than the room beside the actual digits. I need to read the helper to know which it does. I also need to confirm what the helper does with text that is still too wide at the minimum size, whether it clips or elides. And I need to confirm that it centres the text vertically in a box of full row height, since I drop the explicit `setYCenter` calls.

A test should cover a short rank, count and name, and pin that they keep their full font sizes. It should use a many-digit rank and check that it stays inside the inset column, and a very large step count and check that it stays within its half share. It should use a long name and check that it stays left of the steps, shrinking no lower than 11 points. Finally, it should call `setRankingInfo` with a long name and then a short one, and confirm the short name gets its full size back.